When a breakdown run finishes, the list and check buttons in the breakdown window stay disabled, and their tooltip says the list window is not yet available in this version. Now that the list and check windows exist, both buttons should be enabled after a completed run so users can open them.

Today the breakdown window keeps its Lista button disabled after a full run after Ctrl+B, and the test pins that down, including the tooltip text about the list window not being available yet. The list and check windows now exist elsewhere in the app, so this placeholder state is stale. After a run, Lista and Ellenorzes should be usable like Modositas already is. The end of a run probably has to report that a breakdown exists through the breakdown commands (VanNincsBontas(true)), so the main window's command states and BontListazas come on. The list window's Informaciok button should follow as well.

I will update the test. It should expect both the Lista and Ellenorzes buttons to be enabled after the run, and it should drop the old tooltip check. The nearby checks stay as they are: the Kilépés label, the disabled Stop, and the BontTorles status tip and enabled state. A related list-commands test should mimic the end of a run before it triggers the listing. It should also expect Informaciok to be enabled. Some report tests set up BontasRiportAdatok with brace initialisation instead of field by field, and they need a look alongside this.